When two doctors share one PC, letters that failed for a passing reason and are resent in the background can go out under whichever doctor is logged in at that moment, not the one who dictated them. The client must know whose session it holds (also after a restart) and must refuse, without sending anything, a transcript meant for another account. Also: when the service asks us to wait (Retry-After on a refusal), that wait is lost; the rest of the program is not told when the service accepts a request; and HTTP/2 stream and proxy failures are not treated as a cut connection.

Today the client's call_transcribe takes only the transcript and sends it under whatever session is stored. The pending-letters code keeps, in each marker, a one-way digest of the account a letter belongs to. Nothing at the moment of sending compares that digest with the session, so after a logout and a login by a second doctor, the first doctor's resend would go out under the second session. The error types carry a status (HttpStatusError) or a transport failure kind (TransportError), but a refusal says nothing about how long the service wants us to wait.

I want the account check inside the client, in the same call that sends, not only in the pending-letters round. A check done earlier in the round can go stale before the send if the session changes in between; done in the client, just before the request, nothing can slip through. So call_transcribe gets an optional account digest. If it does not match the session's account, it throws a distinct error, OtherAccountError, and sends nothing. Without the argument it keeps today's meaning: whoever is logged in. The session's account is exposed as session_account(), the same digest account_id_for_email produces, because the markers hold only the digest, never the address. It is empty when nobody is logged in, and it has to come back after a restart from the stored session and the "email" setting. After logout, a call with an account should fail as an authentication error (AuthError), not as another account.

The pending letters need to learn when the service works again, so the client gets a listener called for every request the service accepts. Login counts as one. A 503 or any thrown failure does not. The listener may fire from a worker thread, so in the test I count with an atomic.

For Retry-After, HttpStatusError carries a retry_after duration, and a free parse_retry_after turns the header into seconds. It should accept a plain number with surrounding whitespace and the trailing CR LF, and an HTTP date measured from now. A date in the past, an empty value or words give zero. The fifteen-minute cap belongs to the classification of generation failures elsewhere, not here; the client just reports what the service said.

On transport failures, I want one mapping from curl codes to TransportFailure, transport_failure_of, so the pending letters decide from the kind rather than from text. HTTP2, HTTP2_STREAM and PROXY join SEND, RECV and GOT_NOTHING as connection_cut. The French wording for HTTP2_STREAM and PROXY becomes "connexion coupée" to match. SSL_CONNECT_ERROR becomes secure_connection, which the classifier treats as passing. A bad CA file counts as a certificate failure, as does peer verification. The proxy's name not resolving counts like the host's. A cipher problem or too many redirects stay "other", and FILESIZE_EXCEEDED is too_large.

The tests should pin down several things. The mismatched account throws and the service records no request. Every accepted request carried the right account. The restarted client finds the account and loses it on logout. The listener count stays put on a 503. A forced 429 with "120" comes back as 120 seconds. The date form gives roughly ten minutes for a date formatted 600 seconds ahead, with a small tolerance for the clock moving during the test. The table of curl codes maps to the kinds above.